At quit, the wait for the keyring's queued saves and deletes runs on a real-time timer. It cannot be driven by the app's save clock, and a save request that arrives during it, such as a desktop logout right after Ctrl+Q, could start a second full wait. The quit wait should stay bounded once, measured on the save clock, and a save request during it should still write the latest edits at once.

Today `Keychain::waitForWrites` returns true at once when nothing is running. Otherwise it spins a `QEventLoop`, quit either by `whenWritten` or by a `QTimer::singleShot(timeoutMs)`, and `Session::waitForKeyring` just forwards to it. That timer runs on wall time, not on the `SaveClock` the session already takes, so a test with `ManualSaveClock` cannot end the wait. A call made while the loop runs starts a nested loop with its own full timeout, and the outer wait cannot finish until the inner one does.

I'll remove `waitForWrites` and its `QEventLoop` include from `Keychain`, keep `whenWritten`, and reword the class comment. The wait moves into `Session`, which owns `m_clock`. The deadline is kept on that clock, and one clock wake-up covers both the read time-out and the wait's end. A call that comes while a wait is under way returns at once, so the first bound still holds. A test should pin this down: edits are on disk before the wait, a save request during it writes what was typed since, and the wait holds at `keyringGraceMs - 1` and ends at the bound.